Filling a document line from its article (SugereValoresLin on the local ERP) reads that article from the database right away, one lookup per line. On PostgreSQL, and more so across a link with real latency, a Guia of many lines pays a round trip for every line before it is even saved. The suggested description, price, warehouse and unit should instead come from the articles of all the lines read together when the document is saved. What the caller sees must not change: a value written after the suggestion wins, an unknown article leaves the line alone, and a suggested member read before the save already holds the article's value.

Today SugereValoresLin looks up the article as soon as it is called and writes Descricao, PrecoUnitario, Armazem (only when the line has none) and Unidade into the line. AdicionaLinha then copies the line's values into m_linhas, a vector of ValoresMembros. On SQLite, lerEmGrupo already lets those per-line lookups share one read transaction; its comment says exactly that, the window asking for each line's suggestions. On a server, though, each lookup is still its own round trip. The cost therefore grows with the line count times the latency, and the new PostgreSQL Guia figures at 1 ms and 10 ms are meant to measure that.

I could keep reading early but move the read to AdicionaLinha. That is still one read per line. I could also preload articles when the document is created, but the lines are not known then. So I defer the read. SugereValoresLin records only which members the suggestion fills and for which article, in a SugestaoArtigo. The b4 condition, "the line had no warehouse", is decided at that moment, while the line is still what the caller wrote. DocumentoLocal keeps copies of the lines as ObjectoMembros, plus m_porSugerir, which pairs a line's index with its pending suggestion. When linhas() is called it collects the codes of those lines, calls a new ErpBd::lerArtigos once, and applies each suggestion. That makes linhas() non-const and able to raise Erro. The old read-only view stays available as linhasAdicionadas(). In GravaDocumento I use linhas() only while the session is connected, so that a dropped session is still reported by the store. A database Erro becomes ErroBaseDados rather than escaping.

lerArtigos reads in blocks. On a server it sends up to a thousand codes per statement, each statement one round trip, and falls back if that direct path fails. Otherwise it uses blocks of ArtigosPorConsulta with a fixed statement text, so the statement is prepared once. The places a short block leaves are filled by repeating the last code, which the IN clause shrugs off. Results come back keyed by code. Duplicate codes across lines cost nothing extra, and an unknown code is simply absent, so its line is left as it was.

The line object itself has to honour the deferred suggestion, so CriaObjectoApi returns a new LinhaLocal instead of a plain ObjectoMembros with an observer. Writing a member through definir makes the suggestion forget that member, so a written value wins even though the suggestion is applied later. Reading a member the suggestion still fills calls completar for that line alone, so a caller that reads Descricao right after suggesting still sees the article's name. The old observer ran falhas.verificar("Linha") on every write, and LinhaLocal's definir must keep doing that. The copy taken by AdicionaLinha holds values only, so the document has to take the pending suggestion from the line through sugestao() at that point.

The lerEmGrupo comment now describes a document's blocks of articles rather than per-line lookups. The DocumentoLocal doc comments need to say that SugereValoresLin reads nothing itself.

The test should seed 250 articles that have names and warehouses. It should add 252 lines to a Guia, the last two both repeating B0007, and read nothing back before saving. Line 3 sets its warehouse to X before the suggestion, and line 5 writes its description after it. Then it checks DESCR and ARMAZEM in DOCGCLIN line by line. That pins down the cross-block batching, the repeated codes, the b4-only-when-empty rule and the write-after-suggestion rule in one go.